An outgoing request can carry only a content type, a user agent and Basic credentials. Some APIs need other header lines, such as a signed Authorization header, so callers must be able to add them. Exchanges other than the HTTP client also need to classify an answer's HTTP status the same way.

Today OutgoingRequest has fixed fields for method, content type, user agent and Basic auth, and RequestFor refuses a method, content type or user agent that contains a line break. To send a signed Authorization header I add a vector of raw "Name: value" lines, copy it into http::Request, and refuse it under the same rule so that a CR or LF cannot end one header and start another. I am keeping the lines raw rather than using a name/value map, because callers already build whole lines. The Usage message has to mention headers too. A test should show that extra headers reach the server intact, and that a header with a line break fails with hekBadAddress before anything is sent.

The status mapping lives inside http::FailureKind's hekHttpStatus branch: 429, and 503 with Retry-After, map to Throttled, 404 and 410 to NotFound, 401 to Wall, and everything else to HttpStatus. I move this mapping into HttpStatusKind in the qv namespace and declare it in this header. FailureKind and RequestFailure then call it, and other exchanges can reuse it.